When Kestra is installed, with data under share/kestra, the main window's background tile is only looked for next to the executable. Files shipped in the packaged data folder are not found, so installs fall back to the built-in image. The installed layout should be honoured the same way for translations and new-document images.

Today CMainFrame::LoadBackground asks StartupFilePath for the background file in state_.appDirectory alone. If that yields nothing, or the pixmap is null, it loads the embedded resource. In an installed layout the executable sits in bin while shipped data lives in share/kestra, so a packaged tile is never seen. The other call sites already close that gap: translation lookup now prepends the packaged data directory, and new-document images take a folder list. So I switch this lookup to FindProgramFile over ProgramFoldersFor(state_.appDirectory), using the same folder list as OnNewDocument, rather than patching StartupFilePath with one more special path.

The existing comment stays true: a file next to the program should still win, so I will check that ProgramFoldersFor lists the application directory first. The regular-file-only rule, which guards against a FIFO blocking start-up, also has to hold inside FindProgramFile. That is worth checking. I need the ini_file.h include here. A test should pin down three things: the lookup order, falling back to the packaged folder, and an empty path when neither folder has the file, so the embedded tile loads.